The main window does not reliably remember its normal place when it closes maximised. Today the unload relies on what the window system reports as the normal geometry. That report can be missing, can carry stale frame margins, or can be the maximised size. A window that opened maximised on a smaller screen also loses the place it kept for a larger one. The window should reopen where the user last saw it in normal state.

At present `Form_Unload` keeps `frameGeometry().topLeft()` plus `size()`. When the window is maximised and `normalGeometry()` is valid, it takes that instead and shifts it by the handle's frame margins. That makes the kept place depend on what Qt and the window manager report at close time. If the window opened maximised and was never shown normal, the reported normal geometry is whatever got fitted at startup, not the place that was read.

I'd rather have the header file hold a `mainformpos::NormalPlaceTracker` member that records only places seen on screen in normal state. It is fed from `showEvent`, `moveEvent`, `resizeEvent` and `changeEvent` through a small `noteNormalPlace` helper. `placeFromKeptPosition` seeds it with the place as read, before fitting. The tracker holds no widget, so it can be tested without a display.

One edge case: a window manager may resize to the maximised size before reporting the maximised state. So when the state is maximised and the last normal size equals the client size, the unload should fall back to the previous place.

Tests should pin down three things. A window started and closed maximised keeps the place it read. A normal place seen before maximising is kept. A resize step that arrives before the maximise is ignored.